Machine-readable reports need to carry some values that the text report must never show, such as the object path of a schedule slot, or an event's code and time stamp. Today every column a table declares is printed, so adding such a value would change the human-facing output. I want tables able to hold these hidden values for structured output while the printed tables stay exactly as they are.

Right now a Column is a title, width, alignment, key and a ValueKind. tableHeaderText and tableRowText print every column, and the last title in the header is left unpadded. If I append a "Path" column to kRebuildSlots or to the event table, it shows up in the text. I also have no kind that tells structured output that a cell is an object path. I'll add a kPath value kind and a printed flag that defaults to true. A dataOnly() helper, built the same way as as(), returns a copy with the flag cleared. The alternative is a separate side channel of per-row metadata passed to the sink, but that would mean a new sink signature. Keeping the value as an ordinary cell lets the collector read it by column like any other.

The subtle part is in the text functions. A hidden column can sit anywhere, even in the middle, so the "last column" that goes unpadded has to be the last printed one. A missingCell filler also has to skip hidden columns. The tabbed rows in the schedule code pass their own text, so their output stays put. A test should pin the header and row text with hidden columns in the middle and at the end, plus a short row using "-".